The benchmark harness measures the title screen and the first level only with the default OpenGL path and the SDL renderer path. It does not cover running without vsync, and it does not cover running under a frame-rate cap. Without those, we cannot tell whether uncapped rendering behaves well or whether a requested frame limit is actually respected. The harness should run these configurations too. For a capped run, it should report the measured present rates relative to the cap.

Right now `main` calls `run_one` twice: once as "opengl" with no extra arguments and once as "sdl_renderer" with "--no-gl". Each run prints a summary line that includes the title and play `presents_per_s` and the CPU percentages. The return values are OR-ed into `failed`. I want to add an "opengl_no_vsync" run using "--no-vsync". I also want an "sdl_renderer_fps60" run that passes "--no-gl", "--scale", "1" and "--fps", "60", which should exercise the cap at a fixed scale. Those flags probably already exist in the player's argument handling, but I should confirm that.

To judge a capped run I need the cap in numbers. I could parse it back out of the args vector, but that is fragile. Passing it explicitly as a `limit` parameter is simpler, with 0 meaning "no limit" for the uncapped runs. When `limit > 0`, I print an extra FPS_LIMIT line after the existing summary and before the fflush. That line gives the label, the limit, and the title and play presents-per-second divided by the limit. A value near 1.0 means the cap holds, and a value well above it means the cap is ignored. The failure status is unchanged, so an overshoot is reported but does not fail the run. A check on the capped run should confirm the FPS_LIMIT line appears and that both ratios stay close to 1.